In the channel grid, opening the tone editor's drop-down list and picking an item with the keyboard does not reliably reach the cell. The open list takes the focus, and the in-place edit ends too soon. The edit should stay open while the list is open, and the chosen tone should land in the cell when the user confirms with Return.

Today CChannelGrid::eventFilter commits the editor on any FocusOut from a widget other than m_pGrid, unless the focus event's reason is Qt::PopupFocusReason. The header comment I am writing for the shared check says a dropping list takes the focus twice: first for the popup window, then for the list inside it. I expect the second focus change not to carry PopupFocusReason. If so, the editor commits before the user has chosen anything. CGridCellEditor::eventFilter has the same check and the same weakness.

Checking the reason alone is not enough, so the check also has to look at where the focus went. If QApplication::focusWidget() sits in a window whose type is Qt::Popup, the loss counts as a popup too. I put this in one static, DropDownList::IsFocusInPopup, which both filters call, so they cannot drift apart. DropDownList's header needs a forward declaration of QFocusEvent, and its source needs the include. The test should open the tone list and move down twice in it. While the list is open, the cell must still hold the old value and the editor must stay open. Return in the list closes it with a new current item, and a second Return in the combo commits. After that the cell should show the chosen tone, with exactly one Edited signal.